When the client starts where no window system can be opened, it already prints our own sentence about the missing display and exits with status 1. Before that sentence, though, the platform plug-ins still print their own warnings, such as that they could not connect or that a plug-in could not be loaded and reinstalling may help. Users read this as a broken install when the real cause is simply that there is no display. A display-less start should print only our sentence. When a window system does open after all, the plug-ins' messages must still appear, not be lost.

Today NoDisplayExit installs a plain-function message handler, exitWithoutDisplay, which reaches its state through two function-local statics: the sentence and the previous handler. Every non-fatal message goes straight to the previous handler. Only the fatal one is swapped for our sentence, followed by _Exit(1). The trouble is what comes first. Before Qt gives up, the platform plug-ins log warnings under their "qt.qpa" categories, and those reach standard error at once. So the user sees Qt's broken-install wording above our line.

I can't just drop those messages, because they are the only record of plug-in trouble in a run where a window system does open. So while the guard lives, I'll hold back any message whose category starts with "qt.qpa". If the fatal message comes, the held ones die with the process and only our sentence is printed. If the guard is destroyed normally, it puts the previous handler back and then replays the held messages through it. Everything else still passes at once, and the fatal check runs first so that a fatal qt.qpa message is never held. The QMessageLogContext only lends its file, function and category pointers for the length of the call, so each held entry copies them into byte arrays and rebuilds a context at replay time. Qt may log from other threads, so the list is guarded by a mutex. A missing category pointer must be checked before comparing it.

The handler still has to be a plain function, but I would rather keep the state in the object than in more statics. I'll keep one static pointer to the living instance, assert that there is only one at a time, and make handle a static member that reads said_, previous_ and the held list through it. The destructor restores the previous handler before clearing the pointer and replaying, so the replay cannot re-enter handle. The header needs the Held struct, the mutex and the vector. Its comment should also say that qt.qpa messages wait for the end and that other messages pass at once.

The existing test for a start that cannot run should go further. Besides exit code 1 and our sentence, it should check that standard error contains neither "qt.qpa" nor "platform plugin".